When a reply carries several files and something throws partway through fetching them, temp files are left behind in the download folder. The throw might be the host's progress callback or a failed allocation. Failed downloads that return an error already clean up after themselves, but an exception skips that cleanup. Every file a download creates should be removed on any path out, exceptions included, unless the command's file set keeps it.

Today CommandExchange::Download gets a bare path from DownloadFolder::CreateFile and deletes it by hand with SystemIO::File::Delete. It does this on the stream-creation failure and on the error branch after the transfer. Once AdoptDownload has stored the path, KelvoCommandFiles deletes it in its destructor or when the same name is adopted again. That is fine for ordinary returns. But an exception thrown between CreateFile and AdoptDownload, whether from the progress callback or from inside the transfer, goes straight past both deletes, and the file is orphaned. More try/catch blocks would patch this one function but would stay fragile. I'd rather have CreateFile return an owning handle, OwnedFile, that deletes its file when destroyed unless it has been moved elsewhere. Download then just holds it and hands it over with std::move. KelvoCommandFiles keeps a map of name to OwnedFile, so its hand-written destructor and the replace-and-delete logic in AdoptDownload reduce to insert_or_assign. GetFilePath reads the path through GetPath().

One edge case: if adopting the file throws, the file still has to go. The header comment promises deletion "at once if adopting it fails". That holds only if OwnedFile's move handles this properly, which I need to check when writing it. The test should send a reply with two files and throw during the second, once from the progress callback and once as a bad_alloc from a transport hook. It should check that Send throws and that the download folder's file count is back to where it started.